Every modal dialog (build form, random build, directory chooser, paths, sounds, fonts, printer and others) repeats the same code: centring itself on show, and setting and clearing the "a dialog is open" state on load, reject and close. This drifts easily. The dialogs should get that behaviour from one shared place, and it should stay the same as today.

Today BuildForm derives straight from QDialog. Its constructor calls setModal(true). Form_Load sets m.DialogOpen to 1. The reject() override, which handles Cancel, Escape and the close box, calls QDialog::reject() and then clears DialogOpen, and the destructor clears it again. A showEvent override calls centreOnScreen. Randomform, Paths, Soundform, Fonts and the others each carry their own copy of this, some through done() instead of reject(). I want one ModalForm base that each dialog configures, here with Centre placement and a Plain frame. The base takes over modality, centring and the DialogOpen bookkeeping, so BuildForm drops reject(), showEvent, the screencentre include and its destructor body. onCancel still calls reject().

Putting this in a base class beats a free helper: the helper would still need an override in every dialog. I still need to check that ModalForm clears DialogOpen on every way out (accept, reject, destruction) and on every path, including the hide-after-OK case where BuildForm stays alive for the editor. Tests should pin down that DialogOpen is set while the dialog shows and cleared after Escape, Cancel or OK, and that the dialog opens centred.